Connecting a whole map, which happens on load and after large edits, is slow. For every cell it asks each cell and its neighbours, many times over, whether they are land or water and whether they join as pipe, road or river. Each of those questions is a separate out-of-line call that works out the cell's kind again through a chain of range checks. I want these questions to cost next to nothing, with every answer unchanged for every tile value, including the empty terrain value, negative values and values past the end of the numbering.

Today `TileId::IsLand` and `IsWater` call `IsTerrainLayer`, then `GetKind`, then the file-local `IsWaterKind`. `IsPipeLike`, `IsRoadLike` and `IsRiverLike` call `IsTerrain`, then `GetKind`, then compare the result with two kinds. `GetKind` itself branches by range. Terrain and extras go through the file-local `KindTable` of 1300 entries. Properties and units are folded by arithmetic. Every one of these is defined in the source file, so a caller in the connecting code pays a function call and several branches per question. `ConnectCell` asks several of them for the cell, its four neighbours and some diagonals.

Making `GetKind` inline would help a little, but the branches would remain. What each predicate answers depends only on the tile value, and the values that matter lie in 0..1299. So I build a second constexpr table next to the kind table, one byte per value, with one bit for each of land, water, pipe-like, road-like and river-like. Each predicate then becomes a bounds check, a load and a mask. I fill the table from the kind table with the same rules the functions use now. Land or water applies across the whole terrain layer, which I take as terrain 0..299, properties 300..499 and extras from 900 up; units are left out. The three connecting classes apply to terrain 0..299 only. Using one table of bits keeps this to a single 1300-byte array instead of five boolean tables.

For the predicates to be inline in the header, both tables have to leave the anonymous namespace. I plan a `TileKinds` namespace in the header. It holds `TableSize`, `extern const` declarations of the kind table and the class table, the water-kind test made constexpr so the table builder can use it, and a small lookup helper. The definitions stay in the source file, so the header doesn't carry the table-building code. The source file's own `TableSize` becomes a using-declaration, and `GetStructureSize` and `GetStructureOrigin` read the shared kind table. `IsTerrain` and `GetKind` move to the header as inline, with bodies unchanged.

The edge cases sit outside the table. The lookup casts the value to unsigned, so negative values fall out of range as well as values of 1300 and up, and they answer no to everything. The exception is `NoTerrain`. It is in the terrain layer and its kind is itself, which is not a water kind, so it has always counted as land, while it was never pipe-, road- or river-like. The helper has to keep that special case. One more point needs care: for properties the table probably holds the value itself, not the folded kind that `GetKind` returns. The water bit for properties is therefore only right if no property value is itself a water kind, and the test should confirm that rather than me assuming it.

This pairs with speeding up the connect pass itself. `ConnectAll` is to walk the map column by column and read neighbours straight from adjacent columns. The river-mouth branch then has to stop calling `ConnectCell` on a neighbour and reading back its display, and compute that neighbour's display without side effects. The cheap predicates are what make that inner loop pay off.

The test should run every value from a little below zero to a little past 1299, which covers the negative, `NoTerrain` and out-of-range cases. For each it should work out the expected answer independently through `GetKind`, `IsTerrainLayer` and `IsTerrain` against the explicit kind lists, and expect each of the five predicates to match. That pins the table to the old definitions across every layer boundary.